The Scheduler class has grown into a long list of loose fields. The telemetry manager, profiler, safety monitor, black box, control map and control topic all sit directly on it, next to host capabilities and executor launchers. That makes it hard to see which state belongs together or what gets handed to executors. I want the monitor handles and the platform facts grouped into coherent parts of the scheduler, with no change in behaviour.

Right now the scheduler header lists `telemetry`, `profiler`, `safety`, `black_box`, `control_map` and `control_topic` as individual members. `shared_monitors()` copies the profiler, control map and black box into a `SharedMonitors` by hand. When `safety` is set, it also pulls the watchdog feeder and estop trigger from it. I'll gather the handles into a `Monitors` member and let it produce the executor-facing part of `SharedMonitors` itself. That way the copy logic lives beside the fields it copies. `shared_monitors()` then only adds the run-state, discovery and settings pieces. Host capabilities and executor launchers are a different kind of data, facts about the host, so they go into a separate `Platform` rather than being folded into `Monitors`. That matches how `RunState` and `DiscoveryState` already split things.

In this file, the control topic code only changes its paths. `open_control_topic` resets and reassigns `monitors.control_topic`. `process_control_commands` returns early when there is no topic, and pause and resume still skip silently when `monitors.control_map` is null. The stop handling and the per-cycle limit `kMaxCommandsPerCycle` stay as they are. In `start_run`, the local `SharedMonitors monitors` would now shadow the member, so I'll rename it to `shared`. Tests that set `sched.control_map` or check `sched.control_topic` need the new paths. The existing control-command tests should keep passing unchanged: stop and pause in one cycle both applied, and a paused node not ticking in ready dispatch.